The report benchmarks measure only one year of the load profile: rendering it, and splitting the time between rendering and layout. Nothing measures the worst case users actually run, a ten-year archive reported in one go the way sarnfile report does it. That run goes from the template to HTML and then from the laid-out document to a PDF. Without a benchmark for it we cannot tell whether the engine meets its targets for that size, HTML in under 3 s and under 300 MB of memory. We also cannot tell how large the HTML and PDF get or how many pages come out. I want benchmarks that report these figures.

The benchmark file today covers one year of the load profile. BM_LoadProfileYearRenderOnly times the rendering and puts the layout cost in counters such as layout_ms and layout_and_pages_ms. It runs three iterations. The full archive is ten years, 87,600 hours in 3,650 day tables. The one-year figures do not tell me how the engine behaves on that size, and they say nothing about memory. The targets I need to check are HTML under 3 s and under 300 MB, so time alone is not enough. I also need the process's peak resident memory for the run.

For memory I will read VmHWM through ProcStatusMB, which I expect to find in BenchSupport.h, so that header gets included. VmHWM is a high-water mark for the whole process. Any earlier benchmark, or the setup, would already have pushed it up. Before each ten-year run I therefore write "5" to /proc/self/clear_refs, which resets the peak to the current resident size. If the file cannot be opened, the reset simply does nothing and the counter is less precise. I accept that because this is a benchmark, not a test. Because the reset happens after the archive is opened, peak_mb still includes the archive's own tables. That is intended and stated in the comment.

Opening the archive and reading the template should not be timed, and it should happen only once for both benchmarks. A function-local static struct does this. It holds the archive file, the opened TReportArchive and the template text, read from SARN_REPORTS_DIR using ReportFileName for "Профиль нагрузки". If the archive will not open, qFatal is better than a silent skip, because every figure after that would be meaningless.

The period needs care. The profile's first row is 01.01.2015 00:30, so I start at the first midnight it holds, EncodeDate(2015, 1, 2), and run to EncodeDate(2025, 1, 1). Starting at 2015-01-01 would probably give a "no start row" warning. The HTML benchmark therefore treats a failure or any warning as an error through SkipWithError, so a broken run cannot post a fast time. Each iteration takes fresh Sources from the archive, because rendering moves the table cursors.

I am making two benchmarks, not one. The HTML benchmark gives a figure I can compare straight against the 3 s target. The second runs the whole pipeline: render, LayoutReport into a QTextDocument, pageCount, then WriteReportPdf into a QTemporaryDir. It reports pages, pdf_mb from QFileInfo, and peak_mb. html_mb is the QString size times two bytes, divided by 1024 squared, which is the in-memory UTF-16 size, not the size of the file on disk. Each benchmark runs a single iteration, since ten years is heavy and a single iteration is enough for these figures. The new includes are BenchSupport.h, QFileInfo and QTemporaryDir.

These are measurements, not assertions. What they must pin down is that the run either succeeds (with no warnings, in the HTML benchmark) or is marked as an error. Both benchmarks reset the peak first, so each peak_mb belongs to its own run. The PDF benchmark skips with "no PDF" if either the render or the write fails.